The fault-swallowing helper for the MP3 socket's steps records where a fault happened using std::source_location. The clang in the fuzzing build lacks it, so this file does not compile there and the socket cannot be fuzzed. It should build with that compiler while still reporting each swallowed fault on stderr with the socket method and line it came from, once per kind and place.

Today `Silently` takes a defaulted `std::source_location` that is filled in at the call site and handed to `Trace`, which builds the "where" string from `function_name()` and `line()`. It then dedups on that string plus the exception kind in a static set, so each fault is told only once. The only obstacle is the header and type themselves. The compiler builtins behind `std::source_location`, `__builtin_FUNCTION()` and `__builtin_LINE()`, are present in that clang. Used as default arguments, they are still evaluated at the caller. So the place stays the calling socket method, not the lambda or `Silently`. I'd rather use them directly than add a compatibility shim or a macro wrapper at every call site. That keeps all the callers unchanged.

One difference matters. `__builtin_FUNCTION()` yields only the bare function name, while `function_name()` often yields a qualified signature. To keep the message telling which class it came from, I prefix "MP3Socket::" in `Trace`. That assumes every caller of `Silently` in this file is an MP3Socket member, which I should check. The dedup key keeps the same shape, so the once-per-kind-and-place behaviour holds. The nested try/catch around `Trace` and the `noexcept` stay as they are. A test should provoke a throwing step twice and check two things: stderr names the caller method with its line, and the message appears once per kind.